Three writers (PNG, TIFF strips, raw pixels) each hand-roll the same bookkeeping to give a spent image's memory back as they write: a nullable cursor, a spentOnWrite check, and calls to PvReleaseSpent. This should live in one shared place so each writer only says how far it has got.

Today every writer of a spent image keeps its own pointer. It starts at image.data when spentOnWrite is set and at null otherwise. After each chunk it is guarded with an if and advanced through PvReleaseSpent(data, released, upTo). The PNG rows keep it as a mutable member, TIFF keeps it as a local declared before the strip loop, and WriteRawPixels folds the !reverse condition into the same pointer. That makes it serve both as the release cursor and as the "write in pieces" flag. I want a small class beside PvSpanCursor in the image header. It records the buffer only when the image is spent, keeps how far memory has been released, and has a DoneUpTo(pointer) that does nothing for an image that is not spent.

I am using a class rather than a free helper because the released position is state that has to persist between calls. In WriteRawPixels I separate the inPieces flag from the memory object. Callers then only report progress through the buffer, and the null check moves inside. PngRows keeps the member mutable because SpendBefore is const. PvBuffer.h is probably no longer needed in the raw-pixel file, but that still needs a check. A test should pin down three things. Spent images still release memory as PNG rows, TIFF strips and raw pieces are written. Images that are not spent are left untouched. A byte-swapped raw write still does not release memory, because inPieces stays false there.